Opening a very large JPEG, such as a scanned map, is noticeably slow, and a good part of that time is spent waiting on memory rather than decoding. Displaying such a picture is also wasteful: when an opaque picture at natural size covers the whole control, Qt still paints the background underneath every time. Large JPEGs should load faster, and redrawing an opaque, fully covering picture should skip the background fill. Nothing should change for other formats, for smaller images, or for transparent or scaled pictures.

Right now readPicture checks the picture's size against available memory, sets QImageReader's allocation limit, and calls reader.read into an empty QImage. The decoder then allocates its own buffer through the normal allocator. For a multi-hundred-megabyte RGB32 image that memory arrives as fresh anonymous pages, and every 4 KiB page takes a fault the first time the decoder writes to it. With a scan that large the fault count runs into the tens of thousands, and the kernel has to zero each page inside that fault. Profiling suggests this is about a fifth of the decode time.

What I want is to hand the reader a preallocated QImage. For JPEG, the Qt decoder reuses the image it is given when the size and format already match, so I only do this when reader.format() is "jpeg" and reader.imageFormat() is Format_RGB32. That is probably what the decoder would produce on its own, but I should confirm it against the plugin. Other decoders allocate their own buffer anyway, so I leave them alone. I mmap an anonymous region one huge page longer than needed, round the start up to a 2 MiB boundary, and madvise it with MADV_HUGEPAGE. I wrap it with the QImage constructor that takes a cleanup function, with a small struct holding base and length so the cleanup can munmap the whole mapping. I use a bytesPerLine of width times four, which is 32-bit aligned, as QImage requires. If construction fails I unmap at once. If mmap fails I return a null image and the decoder simply allocates as before. The threshold is 4 MiB, so small images keep the ordinary path.

On top of that, where MADV_POPULATE_WRITE exists, I start a thread that prefaults the whole buffer while the decoder runs. The kernel clears pages ahead of the decoder's writes, so the zeroing overlaps the decoding instead of stalling it. I join the thread before checking the read result, on both the success and failure paths, so the thread never outlives the buffer. I also hold on to bits() and the size before starting it, because read keeps the same buffer. The #ifdef covers headers that lack the flag.

An edge case: if the decoder decides the dimensions don't fit after all, it reallocates, and my mapping is just freed when the image is dropped, so that is still correct. A shared picture_ copy keeps the mapping alive through QImage's refcount, and the cleanup runs only when the last copy goes away.

Separately, ImageWidget should set Qt::WA_OpaquePaintEvent when sizing_ is NaturalSize, the picture is non-null and has no alpha channel, and the picture's rect contains the widget rect. This needs recomputing whenever the picture or the widget geometry changes. That means in the resizeEvent override and in setPicture (both overloads) and clearPicture. I'm not sure whether changing sizing_ also goes through one of these or needs its own call; I should check the setter.

Tests should cover a few things. A large JPEG should read back pixel-identical to the plain decode, and a small JPEG and a PNG should read the same as before. A truncated large JPEG should return null without leaking or hanging. The opaque attribute should be on only for an opaque picture at natural size that covers the widget, and off after clearPicture, after a resize larger than the picture, or for an image with alpha.